The projector list's column layout should survive a restart. Columns reordered in the Choose Details dialog should come back in the same order next time. Visible columns should be numbered first in their chosen order, then hidden ones by key, the same way wherever the numbering happens.

Today `f_InitializePjListDisplayIndex` does the renumbering inline. It collects the non-null column records and stable-sorts them with `CProjectorTreeView::lessThanDisplayIndexOfPJList`. It gives the visible ones 0, 1, … in that order, then sorts again with `lessThanKeyIDOfPJList` and gives the hidden ones the indexes that follow. The chooser's OK path probably needs the same numbering, but starting from the order the user picked rather than the stored indexes. Copying the loop there would let the two drift apart. I'm moving it onto `CListViewColumnStatus` as two static helpers. `SortedByDisplayIndex` drops nulls and breaks equal indexes by `m_ID`, so ties are deterministic. `NumberVisibleFirst` takes any order and skips nulls. The startup path becomes a composition of the two, and `<algorithm>` moves to the column status source.

Edge cases are null entries, duplicate display indexes, and all columns being hidden. The chooser call site still needs checking. A test should reorder columns by keyboard in Choose Details, exit, and compare the stored `PJListColumnDisplayIndex` values to the expected key order. Timing the chooser's OK guards against the relayout getting slow.